When a modal dialog that holds the activation is closed, the window manager can hand the activation to another program's window, which is often the one the author came back from. It may then refuse the program's later request to activate the owner. The owner should become active reliably when its active dialog goes.

Today, when a QtWindow is hidden through Show(false) or retired, the only thing that runs first is FollowFocusRefusals. After that the top-level widget is hidden. The core asks for the owner only after the dialog is destroyed. By then the window manager has already given the activation to whatever window it falls back on, and it can treat the core's request as focus theft. The fix is to ask for the owner while the going window still holds the activation. I'll add PassActivationToOwner on QtWindowSystem and call it just before the top-level is hidden, in both Show(false) and Retire.

The guards matter. The going window's top must be QGuiApplication::focusWindow(), so a dialog that isn't active asks for nothing. m_AskActivation must be set. The owner is found through the top-level's parentWidget. It has to be a live QtWindow that still resolves by its handle, and it must be visible and enabled, with no refusal of focus. This way a nested dialog whose owner is still disabled asks for nothing.

A test should record every activation request and whether the dialog was still visible when it came. For an active dialog, the test should expect exactly one request, for the owner, made while the dialog is still shown. For an inactive dialog, it should expect no request at all.